The UI entry point starts the model and the engine and then loads Main.qml, but the QML side has nothing to talk to. Nothing from the core is exposed to it. The low-end machine check is computed and then thrown away, so lite mode never takes effect on weak hardware. Launching with the tray option has no effect on whether the window starts hidden. The QML UI needs the facade object from startup, as a global it can bind to, with demo mode, start-hidden and the low-end result passed through. There is no account client yet.

Right now main() computes lowEnd with tw::applyLowEndRule from the processor count and physical memory. It then marks it Q_UNUSED with a note that it is meant for the facade's lite mode. It builds the Model and the Engine, with a multiplier of 1.0 in demo and 3.0 otherwise, and loads Main.qml with only a "demo" initial property. The facade class, Backend, now exists. It takes the model, the engine, an Account pointer and the demo flag. It offers setStartHidden and setLowEnd, and liteMode comes out as the model's liteFx or the low-end flag. So the missing piece is wiring it up here.

I construct Backend on the stack right after the engine and the "core up" log line. That way it is declared after the engine and gets destroyed before it, which matches the order the test rig keeps on purpose. The account client is still nullptr, which the header allows ("null in demo mode and until the client exists"). I pass options.tray to setStartHidden and the computed lowEnd to setLowEnd, and drop the Q_UNUSED. I expose it with rootContext()->setContextProperty("backend", …), which needs QQmlContext. It has to happen before qml.load, so that bindings resolve during the first evaluation. I use a context property and not a registered singleton because the object needs the already-built model and engine, and the QML probably already refers to a bare `backend`. Demo stays an initial property on the root too, so I leave that alone.

One edge case: startHidden is CONSTANT, so setStartHidden has to be called before QML reads it, and placing it before the load covers that. Backend also starts its background summary refresh and its tick timer on its own, probably from the constructor. Those need the event loop, which starts later, so constructing it early costs little, though the "pre-qml init" timing log will now include construction. A test should check that Main.qml resolves `backend` and that the low-end flag shows through liteMode.